The permutation test undercounts when shuffling cannot change the fit. For example, every subject may have the same phenotype or trait value, or a tested group may hold every haplotype. Every shuffle then reaches exactly the observed LRC, but ties are not counted, so the test reports p = 0, which looks highly significant for data that carry no association at all. The p-value should be the share of shuffles whose statistic reaches the observed one, so such data give p = 1. A negative LRC or one that is not a number should be treated consistently.

Right now permutation_test counts a shuffle only when its LRC is strictly greater than observed_LRC. An LRC that is not a number never passes that comparison, and ties are dropped. That backfires. When shuffling cannot alter the fit, every shuffle ties, the count stays 0, and p becomes 0 out of P. The fix is to count shuffles whose statistic is greater than or equal to the observed one. With ties counted, identical shuffles give p = 1, and the standard permutation p-value is reached as well.

Switching to >= on the raw LRC is not enough. A tiny negative LRC from numerical noise, or a NaN, would make the comparison depend on rounding rather than on the actual statistic. So I map each LRC to the chi-square statistic it stands for, up to the factor 2 ln 10, clamping anything at or below 0 or NaN to 0. Both sides go through the same mapping, so a NaN shuffle still counts when the observed statistic is also 0. The header comment's "exceeds" becomes "reaches".

The existing test asserting p = 0 for all-tied data must flip to expect 1.0. The companion check, where the observed value is nudged just below the true LRC, keeps expecting 1.0.